The console needs to see telephony line notifications (rings, line lost to another program) while idle between sessions. Today only the automatic driver hooks the line's single notify callback. The journal signal also can't tell whether a call got past its first exchange of frames. Both are needed for line reopening and call-outcome handling.

Right now AutomaticDriver takes over the line's only notify slot with sessions_.line().setNotify. Its lambda runs on the watcher thread and queues modes_->ring() back with QMetaObject::invokeMethod. Its destructor then clears the slot. Nothing else can hear a 777 line-lost notification, so the window has no way to reopen the line after another program takes it. I'll have SessionControl register the callback once, in its constructor, and forward it to a new ConsoleHost::lineNotification. That function emits lineNotified. Listeners connect to the signal, and Qt's automatic connection gives a queued delivery across threads. The driver no longer needs its own invokeMethod or to reset the slot when it is destroyed. SessionControl also gains openLine and closeLine, which refuse to act while a session is busy.

The journalWritten signal gets a negotiated flag. It is set when the session is faxReceived, when pages > 0, or when the remote identity is non-empty. Every receiver of journalWritten probably needs a look. A test should check that a ring from a non-UI thread reaches modes_->ring() on the driver's thread. It should also check negotiated for an empty outgoing call and for one that has a remote identity.